When a graph needs more memory than the process may use, the program ends with status 4 and prints only "CHYBA: nedostatek pameti", with no reason given. Its size check also looks at the machine's physical memory rather than what the process is actually allowed, such as a `ulimit -v` address-space limit. The refusal should come at once, from what the system says it can give. A note should say how much the graph needs and how much is left. The test for this should run every time instead of skipping when the machine happens to grant the memory. The report should also be checked in English.

Today `machineLimits` sets `maxGraphBytes` from the physical page count times the page size. `readGraphWith` refuses only when the graph's byte estimate exceeds that. Physical RAM says nothing about an address-space limit on the process. So a graph can pass the check and then fail at allocation, or succeed on a large machine. The test `memory_the_system_refuses_ends_with_status_4` shows the weakness. It asks for 2^31 − 1 nodes and skips itself if the run ends with input exhausted, meaning the system granted the memory. When it does run, it checks only the status, the count of open files and the two lines of stdout. The user is never told why the memory ran out.

I want the decision to go through a judgement that weighs `n`, `m`, the byte estimate and `maxGraphBytes` against what the system reports. That judgement lives in `memory::judge`. The system facts come through a function held in `RunLimits` (`limits.system`), which `machineLimits` sets to `memory::askSystem`. The result should be a `memory::Shortage` that names the bound that was hit. `readGraph` and `readGraphFile` gain an optional out-parameter for that shortage, so the caller can write the note. I prefer this to simply raising or lowering `maxGraphBytes`. A single number cannot say which limit applied, and the note should name both sizes. Keeping the system query behind a function pointer also lets tests and other callers substitute their own facts. A null `system` falls back to an empty `memory::System`. The Emscripten branch keeps its heap maximum as `maxGraphBytes`.

The test needs a real address-space limit it can rely on, and that limit must not leak into the other tests. So I run the check in a forked child. The child reads `VmSize` from `/proc/self/status`, sets `RLIMIT_AS` to that plus 256 MiB, and runs with `machineLimits()`. It reports back through a pipe: the status, the change in open descriptors, and whether the run took under a second, followed by stdout, a separator and stderr. It leaves with `_exit` so gtest's teardown does not run twice. Setting the limit relative to current use matters. An absolute figure could fall below what the test binary already maps, and the child would fail for the wrong reason. If `/proc` cannot be read, `used` becomes zero and the limit is a bare 256 MiB. That would probably break the child, but the parent asserts a clean exit and prints what was said, so the failure is visible rather than silent.

Under the address sanitizer the shadow memory alone exceeds any such limit, so that build still skips, now with a reason that says so. The other branch now sits under `#else` rather than after an `#endif`.

The parent pins down several things. The result must start with "4 0 1": status 4, no file left open, and done at once, so the refusal happens before any large allocation is tried. Stdout must keep the existing Czech lines. Stderr must begin with "POZNAMKA: graf (uzlu: 2147483647, hran: 1) potrebuje asi " and must contain "(ulimit -v) ale dovoli uz jen 2". I leave the exact remaining figure unchecked, since it depends on the machine.

Separately, I add a test that the report speaks English when the output does. It runs `runKostra` on a small five-edge graph with both `Output`s set to `Language::English`. It compares everything after the English banner with `kEdgeLine`, `kNodeLine` and `kOrientationLine` formatted in English, using the numbers the Czech report produces for the same answers. This guards against a report line that stays Czech.